The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short function bodies and if/else bodies sit on one line in some places and are split in others. Access specifiers sit at the left margin. Include order varies. I want one mechanical style applied across the project, with no change in behaviour, so that reviews and diffs stop filling up with whitespace noise.

In this file, RegistryFilePath puts each if/else-if body on the same line as its condition, and those lines are long because of the init-statements that read XDG_CONFIG_HOME and HOME. FileLock has public: and private: at column zero. The NKDbgPrintfW call that reports the lock timeout has continuation lines aligned to the open parenthesis, which keeps them within the line width. Other files have the same problems: one-line function bodies, long NKDbgPrintfW, fprintf and papplLog calls, and an unsorted QPainter include. So this is a project-wide pass, not a fix to one file.

I will reformat mechanically and not hand-edit. Hand-editing would drift again, and what I want is a style a tool enforces. The risk is touching meaning. Split string literals must still concatenate to the same text, with the "%S … more " and "than %d s" pieces kept in order. The if/else init-statements must keep their scope when the bodies move to the next line. Moving QPainter among the includes should be harmless, but any header that depends on include order still needs a look. Nothing else in FileLock, Stamp or the lock-wait loop changes. The check is simple: the project builds, the existing tests pass unchanged, and running the formatter a second time produces no further edits. A format check in CI is probably worth adding so the style holds.